The glTF export leaves a model's textures behind. It only writes each texture's file name as a relative URI, so a skinned model's texture comes out as "./maps/glass%20tile%C3%A8.bmp". That points at an image that is probably not beside the exported file, and it may be in a format glTF does not allow. Exported files should carry working images. A .gltf should get its pictures as PNG files beside it. A .glb should hold its images inside itself. Textures should be found from where the model file lives, whatever their path or encoding.

Right now the writer turns a material's texture name straight into a URI. It converts Windows-1252 to UTF-8, swaps backslashes for slashes, deals with drive letters and escapes the result. It never opens the image. The skinned test pins exactly that output: the imported diffuse path must equal "./maps/glass%20tile%C3%A8.bmp". The validator's check in ExpectValid only counts errors, so a document naming an image that does not exist still passes. That is the real gap. The writer cannot resolve a texture without knowing which model file the scene came from, so the export options need to carry it. I'll call SaveGltfToFile with options whose ModelFile is set.

I would rather let the writer read the image bytes and convert them to PNG when needed than keep emitting references to wherever the name points. A BMP is not a glTF image type. A Windows path like "maps\..." relative to the model means nothing next to the output. The image goes beside the .gltf and takes the output stem as a prefix, giving "skinned.glass tile\xC3\xA8.png". Two exports into one folder then do not collide over a shared texture name. The URI is escaped as before, giving "skinned.glass%20tile%C3%A8.png".

For the skinned test, I create a "maps" folder beside the model and write a small 2×2 BMP in it using the test BMP writer. The file's name is the UTF-8 spelling, which exercises the lookup of a Windows-1252 name under its UTF-8 form. Then I export with the model file given. The test asserts that the PNG exists beside the .gltf and that the imported texture path is the new relative URI. In ExpectValid, I also require that the validator reports no missing images for each file. That way every test that exports gets the guarantee that named images are really there.

The corpus test changes too. ExportBoth gains an optional model argument and passes it into the options for both the text and binary forms, and the corpus passes each file it loaded. The corpus also contains text files that are no model, such as a set's notes on where it came from. They load into a scene with no meshes, no materials and no skeleton, and the test now skips them. modelconv writes nothing for such a file, so exporting one here would test something no user meets. I still need to check how modelconv decides that, so the two agree.

Edge cases I want covered include texture names that are Windows absolute or relative paths, names in a different case from the file on disk, and non-ASCII bytes. A texture that cannot be found at all is another case. The writer should probably leave it out rather than name a missing file, since the missing-image check would fail otherwise. I need to confirm what it does. The comment at the top of the writer describes images as buffer views planned with their material, and it should say so for the .glb form. It should also say that a .gltf written as bytes gets its images inline.